Pressing Delete while the slave's module/command list has focus deletes the whole selected slave instead of the command row the user picked. Delete in that list should remove only the current command and leave the slave alone, so users don't lose a slave by accident.

Right now the Delete key is probably handled at the window level, or via a shortcut whose context covers the whole window, and always routes to "delete slave". That is why pressing Delete in the view removes a slave and records a "删除从站" message. When focus is in the command table (the QTableWidget named "list1000"), the same handler still fires, so the slave goes away rather than the highlighted row. The cleanest fix is to have the list deal with Delete itself when it has focus, removing the current row from the slave's modules. That is better than adding focus checks inside the slave-delete path, which would spread special cases around. I need to check how the shortcut is registered so the list can take the key first.

The test extends the existing Delete test. After a slave has been deleted, it clicks the first remaining slave, focuses the list, selects row 0 and presses Delete. It then checks that that slave's modules count drops by one and that the slave count stays at before - 1. One edge case still needs handling: an empty list or no current row should do nothing.